The idle monitor's sweep stops the daemon's main loop while it asks the system bus which processes hold sleep or idle locks. The bus can be slow to answer, and meanwhile the loop serves nothing else. The sweep should instead ask for the locks and carry on with its evaluation on the main loop once they arrive, keeping the loop free in the meantime. An answer that comes after the monitor is gone must be dropped and must produce no releases. The tests should cover this, and the pure step that works out which pids count as lock holders should stay testable on its own.

Today IdleMonitor::sweep takes a fresh child map from the resolver and then calls powerAssertionReader_.pidsHoldingSleepAssertions(). That call goes straight to PowerAssertions::list(), and on Linux list() opens the system bus and queries logind synchronously. The whole sweep runs on the main loop, so a slow bus stalls every other piece of work the daemon has queued. The assertions themselves already arrive asynchronously, which the existing test about waiting for assertions shows. The lock listing is the one blocking step left.

I'll turn list() into a call that takes a callback, and the Linux lister can run the bus query on its own worker. The reader's pidsHoldingSleepAssertions then takes a callback that receives the set of pids. The filtering (pid at least 1, mode "block", sleep or idle among the kinds) moves into a static sleepAssertionHolders over a plain vector, so it stays a pure function and tests can call it directly. On the monitor side I split sweep: the first half captures the assertions, the config and the child map. The second half, evaluate, sets sweepChildMap_ and runs the evaluator. The continuation goes through relay_.posting, so it lands on the main loop no matter which thread the lister answers on. That relay is probably also how a late answer gets dropped once the monitor is destroyed, and I should check that it really guards against a dead this. I could have kept a synchronous list and just moved the whole sweep onto a thread, but the monitor is main-loop only and touches shared state, so I'd rather split it at the one slow call.

Edge cases: the child map has to be captured by value at the time of the ask, not read back from sweepChildMap_ later. A new sweep timer firing while the locks are still pending just starts another independent request. The config snapshot taken at ask time is what the evaluation uses.

Other things that need updating: the test fake for PowerAssertions needs a deferred mode. It should hold callbacks, expose answer() to answer them and takeWaiting() to hand them out. Every other implementer of PowerAssertions, such as other platforms, needs the new signature too, and I still need to check those. The existing sweep test now needs a scheduler.runDue() after the assertions arrive, because the evaluation is posted.

The reader test checks the static holder computation on the example locks, giving {10, 11, 14}. It also checks that the async call answers once per request and reads the current locks at call time: {10, 11, 14} first, then an empty set after the locks are cleared. A new monitor test defers the locks and proves three things. First, a posted task runs while the lock request is pending. Second, answering the request does not release anything until the main loop runs. Third, only the idle agent without a lock-holding child is released, with reason cpuIdle. It also resets the monitor, answers the waiting request afterwards, and checks that no batch appears.